When a commit fails because the connection is gone, the session always treats the work as "in doubt": the open windows are never told that uncommitted changes were lost, even when the connection was already broken or the server had ended the session before the COMMIT went out. The session is also not recovered before the error reaches the user. A rollback that finds its connection lost throws instead of carrying on. Only a commit that may actually have reached the server should count as in doubt. Otherwise the loss should be reported, and the session should be recovered the same way it is after any failed statement.

Today `Commit` builds its `TUse` with `lwInDoubt`. That sets `m_wasInTransaction` to false up front, so whatever goes wrong inside the commit, the guard never reports the transaction as lost. I think its destructor uses that flag to tell the windows. The trouble is that the constructor has to decide before anything has happened, and the fate of the work only becomes clear from the error. The transaction layer is being taught to raise ORA-03113 before sending COMMIT when the server has already closed the connection. It also stops treating a server-said session end (57P01–57P03) as in doubt. So `EOracleError::CommitInDoubt()` is now the real signal.

I'll drop the enum and let the guard start from `session.InTransaction()` like every other use. I'll wrap `m_transaction.Commit()` and, only when the error is commit-in-doubt, call a new `WorkInDoubt()` on the guard before rethrowing. That keeps the decision next to the one place that knows it. An outer catch around the guard's scope, so it runs after the guard has recorded its state, calls `RecoverAfterFailure()` when `KnownLost()` and then rethrows. This matches what a failed statement does, so every session is recovered before the user sees the failure. I still need to check that `RecoverAfterFailure` behaves well when it is reached from a commit.

`Rollback` already calls `RecoverConnection()` up front. But the connection can also turn out to be lost during the ROLLBACK itself. In that case the server has undone the work anyway, so I'll catch only `kLostContact` together with `KnownLost()`, recover, and fall through to `notice.Tell()`. Any other error is still rethrown. Tests should cover three cases. First, a proxy that cuts the connection after the server answers COMMIT: the error is in doubt and no loss is told. Second, a server restart before the commit: the loss is told and the session is usable afterwards. Third, a rollback on a lost connection: it succeeds quietly.